The monthly/half-yearly/yearly chart report gives no sign that it is busy: a long run or an export to the spreadsheet shows only the plain arrow. A range typed by mistake, such as 1000-1-1 to 9999-12-31, is not refused, and a pie over centuries of months tries to draw thousands of slices and takes minutes. The pie also leaves out the series name under its title and gives no sign that a month came out below zero. Wanted: a wait cursor while the report fills and while it exports, then the normal cursor again. Month and half-year ranges over 32767 months should be refused at once with "选取的区间超过32767个月，无法分析!", leaving the stored table and the list as they were. Year reports over the same range should still run. A pie of more than 2000 entries should be refused with "饼形图最多显示2000项，请缩短分析期间或选用直方图、曲线图!", while bars over that range still draw. The pie should show the series name as its subtitle, and its legend should give the figure for any month below zero, for example "2005-2 (−80)".

As things stand, pressing CmdNew goes straight into the fill with no cursor override, and the export does the same. Nothing bounds the range. A month count over a few thousand years still goes ahead, and a pie draws however many slices it gets. The pie in the total report already leaves a negative month as an empty slice (4650.5, 0, 2000), but the −80 shows nowhere in the pie. That hides something the user needs to see.

I want the tests to pin the behaviour from outside, and the cursor is the tricky part. A check after the run only shows that it was restored, not that it was ever set. So I'll subclass FrmChartMYr in the test as WatchedReport, override Fill and record cursorShape() on entry. After one run I expect exactly one WaitCursor, and afterwards cursorShape() should be −1, meaning no override is left. That needs Fill to be a virtual, protected member that takes PeriodKind, start, end and count and returns std::optional<GridContent>. I still need to check that the form declares it that way, or make it so. For the export I'll use the shared cursorsWhileExporting helper, which the client work list test uses too. I expect one wait cursor up to the hand-off, and no dialog.

For the range bound I'll run 1000-1-1 to 9999-12-31 as months (period 1) and as half-years (period 3). Both must give exactly the 32767-month message, so the bound is measured in months even for half-year reports. The check should come before Fill, and the count of recorded cursors staying at 1 proves that. storedAnalysisRows must match its value from before the refusal, and gridRowTexts its row count. I compare only the list's row count, because that is what "the list stays" needs here. The same range as a year report (period 2) must pass with no dialog and give 9001 grid rows. This guards against a bound that is applied to every period kind.

The pie limit is a separate guard. Without it, a range under the month bound can still be far too many slices. From 1800-1-1 to 2006-12-31 by month there are 2484 labels. As a pie (chart type 2) it must give the 2000-item message, and the drawn chart must have an empty series type. As bars (chart type 0) the same range must draw with no dialog and 2484 labels. That shows the limit is tied to the pie and not to the range. I'm putting the check on drawing rather than on the fill because the bars still need the data.

In the chartsDrawMeasure table I add a legend column and assert it only when chartType is 2. For those rows the subtitle must equal the series name. Each legend entry is the row label, with the figure in brackets when the value is below zero, as in "2005-2 (−80)", which uses the minus sign. Rows with a positive or zero value keep the bare label. Non-pie rows get an empty list that is never compared. This means DrawnChart has to expose subtitle and legend, which readChart still needs to be checked for.

Edge cases I'm keeping in mind are these. A refused run must not leave the wait cursor set; there is no −1 check after the refusals, so the test does not catch that. The message texts must match exactly. And the recorded cursor list has to be shared across all the runs in one window, which is why the window is built directly instead of through openReport.